When two EQ drivers are created with the same name, the second still gets a net object that ticks under no registered name. Instead, the second driver should end up with no net object, the first should keep the name, and a "not unique" error should be logged once.

Today cPEQDriver's constructor locks the registry, builds a cPEQNetObject2 under the given name with SetAudioObject, and unlocks. Nothing checks whether the registry accepted the name. So when another panel's graph already holds it, the driver still owns a net object. That object ticks unnamed and cannot be found by name. The fix is to route creation through the shared nDriverBinding::Bind helper. I hand it the name, a context string and a lambda that builds the net object. If the registry refuses the name, the driver is left with no net object, which is how the zero-bands case already behaves. Building on the helper means I don't hand-roll a second lock-and-check dance here. I should still confirm that Bind handles locking and logging, and that other drivers use it the same way.

The test builds two cPEQDriver instances with the same kName. The first gets a net object and the second does not. The registry's handle for kName must match the first driver's net object. A message containing "not unique" must be logged exactly once. I also declare the new slot in the test header.